Stop commands to the treadmill are not reliable. A stop sits in the ordinary command ring behind whatever is queued, and falling into trouble can throw it away with the rest. While the connection closes, polling requests can still go out ahead of it. The frame being sent also points into a ring slot that the ring may reuse. Stops must go out before anything else and never be dropped, and only stops may leave during a close, so a moving belt is reliably stopped.

Today postCommands does nothing while PendingCommand_ is set. Otherwise it resets RepeatCount_ and peeks the command ring, falling back to the info ring as a request. It keeps a raw pointer to that ring record as PendingCommand_ and sends its text, with LastCommandID_ taken from the record's continuous number. Repeats and answers all work through that pointer, which is fragile because the ring can hand the record out again. A stop is just another queued record, so it waits its turn and is lost when trouble empties the queues. During closing the rings are still read, so an info request can push ahead of the stop group. I want the frame in flight to be a copy: text, number and the request flag. Stops should be kept apart as promises in a frame-in-flight part rather than given a priority slot in the ring, because they must outlive a queue flush.

postCommands then first sends a waiting stop, but only when stopsMayGo allows it. That means while closing, or once the controller is no longer awaiting identification, so a stop is not sent into an identification exchange. While Closing_ is set neither ring is read, and sending goes through one transmit helper so a repeat resends the same frame. LastCommandID_ comes from the flight's id, because a stop has no ring number. The receive path has to report NAKs and frames through the flight instead of repeatPending, and ioConnecting has to forget the flight. Tests should use a small ring to show that reuse does not corrupt the frame in flight. They should also check that a stop waits during identification but goes at once when closing, and that closing sends nothing but stops.